Tests that write game data files run inside a fresh scratch directory, and that directory is left on disk after each test. Over many runs these directories pile up and waste space. When the test finishes, the scratch directory and all of its contents should be deleted.

Right now the InScratchDir constructor moves the process into a new directory from ScratchDir(). The destructor only changes back to the old working directory and reports a failed chdir with perror. Nothing deletes the directory, so every test that uses it leaves a tree of data files behind. I want the destructor to delete the whole tree once it has returned to the old directory. It has to delete the tree, not just rmdir it, because tests write files and possibly subdirectories inside it.

I'll walk the tree with nftw. With FTW_DEPTH, children are visited before their parent, so remove() can delete files and then the directories that are by then empty. FTW_PHYS means symbolic links are removed as links and never followed, so nothing outside the scratch directory gets touched. The 16 is only a cap on open file descriptors during the walk, not on depth. Cleanup failures are ignored, the same way the destructor already treats chdir errors as non-fatal. The header comment needs to say the directory is removed. A test should check that the scratch path no longer exists after the guard goes out of scope, even when it held nested files and a link pointing outside.